Saving a curve file has three problems. A file whose name is already at the filesystem's length limit cannot be saved, because the hidden temporary name built from it is longer still. Every interrupted save leaves a hidden temporary file in the folder that nothing ever clears. And a nickname or other field pasted with a line break or other control character is written out as is, so the file no longer splits back into its record lines and the saved curve cannot be found or chosen. Saving should handle all three, and should refuse a record with the wrong number of lines.

Today `TemporaryCurveFileName` builds the hidden name from the target's own file name plus the process id and an attempt counter, for example ".mine.crv.1234-0.tmp". That has two costs. When the target name is already at the filesystem's limit, the longer temporary name cannot be created, and `WriteCurveLines` gives up when `CreateNew` fails with anything other than EEXIST. And since the counter restarts at zero on every save, a crash leaves a file that a later save must step over by trying again and again, and that file then stays in the folder for good.

I want the temporary name to stop depending on the target's name. A fixed prefix, ".quorbel-", then the pid, a dash, eight lowercase hex digits and ".tmp" keeps the name short whatever file is being saved. It also gives the name a shape I can recognise later. I take the hex part from a random token, a `std::mt19937` seeded once from `random_device`, instead of the attempt number, so a leftover from a crash is almost never hit on the first try. The retry loop stays in place for the rare clash, with `MaxTemporaryAttempts` still capping it.

Because the shape is now fixed, I can clean up. Before creating the temporary file, I list the target's folder and remove only entries that match the name exactly (`IsTemporaryCurveFileName`: the prefix, one or more decimal digits, a dash, exactly eight hex digits, the suffix), that are regular files judged without following links, and whose write time is at least `StaleTemporaryAge` old. The age check matters because another save may be running in the same folder at that moment and its file must not go. The strict match matters because a user may keep files like ".quorbel-notes.tmp", "old.tmp" or a name that merely contains the pattern, and those must never be touched. Listing errors just end the scan, since cleanup must not block the save. `StaleTemporaryAge` and the declaration of `IsTemporaryCurveFileName` probably go in the header. I still need to check that `FileSteps` has a `Remove` step, and add it if not, so the fault-injecting test steps see it too.

The third problem is content. `CurveFileText` joins the lines with CRLF as they are, so a nickname holding "\r\n" splits the record into too many lines on reading. I drop bytes below 0x20 and 0x7F from each line. That is safe for CP932 because no trail byte of a two-byte character falls in that range, so multibyte text stays whole. I drop rather than replace, so "abc\r\ndef" reads back as "abcdef", which is the name a user would most likely expect. On top of that, `WriteCurveLines` rejects any record whose size is not `RecordLineCount`, before anything touches the disk.

The tests should pin these cases down. A record with CR, LF, tab, other control bytes, DEL and a NUL in its fields writes and splits back into exactly 25 lines, with the control bytes gone and the two-byte characters unchanged. Records of 24 and 26 lines fail and leave no file behind. A name of 255 characters saves, and its contents match. In a folder with a stale matching leftover, a fresh matching one and several near-miss names, only the stale leftover is removed. The existing crash test needs its comment reworded, because the next save now takes a different name instead of stepping over the old one, and that fresh leftover has to survive.

Elsewhere, the save path through the app should show that a nickname with any line ending is saved, found again in the list and chosen. That probably depends on the caller not also cleaning the text in its own way, which still needs a look.